The users-presence Query tests restate the production code instead of checking it. One test lists every display text that QueryType_ToString returns, so rewording a label breaks it. The reply round-trip test builds its expected wire bytes with the same TPack and PackRequest calls the reply path uses, so a fault in that packing would show up on both sides and pass. The tests should fix only what callers depend on: out-of-range query types read "Invalid", and the reply's bytes are stated independently of the packer. The remaining checks should stay as they are.

Today the first test walks a table of every query type, 0 through 6 plus 7 and -1, and compares each against its exact label. The in-range labels are display text and nothing else relies on their wording. The part with a contract is the bounds: 7 and -1 come back as "Invalid". I'll keep only those two. The user-standing texts test in another file is being reduced to its enumeration bounds in the same spirit.

The reply test is the bigger issue. It seeds users, sets the second to ACTION_SET_RECOVERY_MODE, answers the query, and builds `expected` by copying each user, forcing ACTION_QUERY and ACTION_SUCCEEDED, and calling PackRequest. That is a copy of the reply logic. If the reply path packed a wrong action or result, the test would probably produce the same wrong bytes and pass. Instead I'll write the bytes out literally with BytesOf. The head is true, 0, 0, 0, 1, then 6 and the count 3. Each record opens with its key and id, then the common part: true, 0, 0, 0, action 1, key and id. I won't spell out the rest of each record, which is user-specific and would pull the packer back in. So I'll pin the exact prefix through the first record (key 42) and check that the starts for keys 43 and 44 appear somewhere in the wire. This relies on SeedAgents(3, 5) giving keys 42 to 44 with ids "agent" followed by the key, which I should confirm.

The record at key 43, the one set to recovery mode, is the edge case. Its start must still carry action 1, which shows the reply goes out as a query whatever the record's own action. The trailing check must stay: the held record at the front still reports ACTION_NOT_CARRIED_OUT. Once the TPack build is gone, `Written` may be unused in this file, and its include or helper needs a look.